The character-meaning lookup and the name-word lookup each carry their own copy of the search for a key's lines in a TSV text, and the copies already differ on CR line endings. Both lookups should find and present a key's rows the same way, from one place.

Today `searchRow` looks for the UTF-8 character followed by a TAB and skips hits that are not at a line start. It cuts the line at the next newline, or at the end of the text, and hands it to `parseRow`. It returns the first row whose GBK form matches. `searchWord` does the same walk, but it also strips a trailing CR before splitting. So the two lookups treat CRLF files differently. I plan to move the walk into the tsv helpers as one function that calls back per matching line, drops the CR and stops when the callback returns true. Both searches become a callback that parses the line and records a match. I choose a callback over a function that returns all matching lines because the search has to stop at the first usable row without collecting the rest.

In `searchRow` the lines will now lose a trailing CR, which they did not before. I still need to check that `parseRow` accepts that. A row that fails to parse, or matches another GBK form, must return false so the walk continues. The last line has no newline, and the length then comes from npos minus the offset, which `substr` clamps. A test should cover a key found mid-line, which must be ignored, a first row that fails followed by a later good one, a key on the last line with no final newline, and CRLF input giving the same result as LF.